The check benchmark times PRAGMA quick_check, the full integrity check and the application's own checks on a large shop. It does not time the quick check the way the program's start runs it: in the background after an unclean stop or at a day's first start, on a read-only connection of its own. That path needs its own figure on the same large file. Other benchmarks, such as the start after an unclean stop, also need that large file in the current schema. They should share one prepared copy, not generate and upgrade their own.

This benchmark file works out its own database. `sizesName()` reads FLORVANE_BENCH_SIZES, with a default of "5000000_1000000_100000". `postingShop()` finds or generates the posting benchmark's file. `checkedCopy()` copies that file with its write-ahead log, runs `schema::ensureSchema` on the copy, deletes the upgrade's backup, and renames the `.part` file into place under the temporary folder. `shop()` opens that copy once for EngineCheck and ApplicationCheck. None of this belongs to the check. It is just the preparation of a large shop in the current schema.

I now need the same file in two more places. One is a start benchmark that links the large shop into a home folder, writes a leftover `florvane.running` note and measures the start after an unclean stop. The other is a new check benchmark. Copying these helpers into the start benchmark would mean two generators and two upgrade paths that can drift apart. So the preparation moves into the large-shop support file behind `bench::largeShopCopy()`, and `shop()` here opens that. Moving it also means the generator's BCustom inserts must fill `CPhoneDigits`. The current schema has that column, and the support code computes it with `phoneDigits`. That belongs in the support file, not here. I have not checked whether the moved code keeps the temporary file names. If it does, an existing copy is reused. If not, the first run regenerates it. Either way the file header should stop describing the copy and point to `largeShopCopy()`.

The new figure is StartCheck. EngineCheck calls `checks::checkEngine` on the shared `Db`. The start does not use that connection. It calls `checkSqliteFile(file, keepOn)` from data/sqlite_file.h, which opens a read-only connection of its own and asks a callback now and then whether to stop. Timing `checkEngine` again would only repeat EngineCheck. So StartCheck calls `checkSqliteFile` on the path, with a `keepOn` that always returns false so it never stops, and it skips with an error if the check reports that it stopped. I should still look at the header to confirm that false from the callback means "go on" and that a false return means "stopped". If I have either one backwards, the benchmark skips or measures nothing. The label names the read-only connection, so StartCheck and EngineCheck/quick can be told apart in the output.

StartCheck has its own connection, so it passes the path and leaves `shop()` alone. The path is the same file, so the two quick-check timings should be close. Any gap is the cost of the separate connection and the stop callback. Like the others, it runs once (`Iterations(1)`) and reports in seconds.

Edge cases. The shared copy's write-ahead log must sit beside it, or a read-only open may not see the newest pages. I expect the moved code to keep copying the `-wal`, but that needs checking. The start benchmark links the same file into a home folder and only reads it. The page cache makes the first run much slower than later ones, and the start benchmark's header already says to run once first to warm it. The first run also generates and upgrades the file, which can take a long time. That cost sits outside the timed loop in both StartCheck and `shop()`, because they get the path before timing starts.

To test it, I run the check benchmark with a small FLORVANE_BENCH_SIZES. EngineCheck and ApplicationCheck should give the same findings as before on the shared copy. StartCheck should finish without the "the check stopped" skip, in roughly EngineCheck/quick's time. A second run should reuse the copy rather than rebuild it.